When a postal-code file or a street file holds empty or invalid records and the user answers "keep them", the question comes back again and again in the same session. The street question returns every time the street file is reloaded, for example after saving from the street window. The postal-code question returns on every save. One answer per file should hold for the session, while another file, or a new session, is still asked. The postal-code question also says "1 Datensätze" for a single record. It should read "1 Datensatz".

Right now `StrassenLaden` asks "Leere Einträge in Strassen-DB löschen?" whenever `StrassenEinlesen` reports invalid records and `fragen` is set. Nothing records that the user already said No, so each reload of the same file asks again. `PLZSpeichern(Rueckfragen&)` behaves the same way. When there are empty records and `leereGeladen_` is positive, it asks every time, and on No it keeps them while `leereGeladen_` stays set, so the next save asks once more. The message also always uses the plural "Datensätze".

I want the answer remembered per file, not as a single flag, because choosing a different country loads a different file, and that file deserves its own question. So the database object gets two strings, `strassenBehalten_` and `plzBehalten_`, holding the path whose records the user chose to keep. A new `Datenbestand` starts with both empty, which gives "another session asks again" for free. In `StrassenLaden` a No sets `strassenBehalten_` and returns early, skipping the rewrite. A later load of the same file skips the question. In `PLZSpeichern`, keeping is true when `plzBehalten_` matches `plzDatei_`, or when the user declines. Records the user empties during the session still drop out silently, but only when the file had none on loading (`leereGeladen_` zero). The count text becomes "1 Datensatz" for one record. The header comments for both functions need to say that the question comes once per file.

The tests should check that reloading the German street file after a No asks nothing and keeps StrassenZahl at 2, while loading the Austrian file asks once. For postal codes, I want to see the singular wording and the kept record still written in its place. A second load and save should happen without a question. Also, a file that held no empty records on load should lose a record emptied by the user, with the return value counting it. The list test changes too: a repeated save in the same session keeps the three records and reports 0 left out, and a fresh `Datenbestand` asks again and removes them on Yes.

Separately, the street window's refresh should clear the status bar, since no run is going on at that point.